When a student saves the observation result, they get only the CSV table. The printed report page, with the magnitude, epicentral distances and stations, is not saved. Saving should also store that report page as a PDF under the same name. On the desktop this should still take one save dialog. In the browser it should come as downloads. The student then keeps both the numbers and a readable page.

Right now the Host interface and Application each offer a single-file save that takes a name, a type and bytes. The Qt host opens one save dialog. The web host triggers one download. Tests plug in a FileSaver with the same three-argument shape. frm_Kansoku::cmdSave_Click therefore can only hand over the CSV. I could call the single-file save twice, but that would put two dialogs in front of the student, and one could be cancelled while the other is kept. So I'll change the interface to take a list of files, each with a name, a type and bytes. The first file decides the dialog. On Qt, the rest are written next to the chosen file with the chosen base name and their own suffix. On the web, each file becomes its own download, and the save fails on the first download that fails. An empty list counts as saved.

Application::saveFiles, the FileSaver typedef, both hosts and their headers all have to move together. The caller renders the report through a RecordingPrinter, converts page 0 with pdfOf, and names the PDF by swapping the trailing "csv" for "pdf". The success message should mention the PDF. The test should capture both files and check the CSV as before. It should also feed the PDF to pdftotext and look for key words such as 地震の大きさ and 震央距離.